When cartdata() refuses an id because of a character it does not allow, the error says only "cart data id: bad char". The cart author cannot tell which character is at fault. The message should name the offending character the way the cart's own code would write it in quotes, including a quote, a backslash, a zero byte, or a byte that does not print.

Today load_cdata takes a C string and measures it with strlen, so it cannot see a zero byte. vx_cartdata works around this by passing "\x01" whenever the argument holds a zero byte. That placeholder is why the error could never name the real character. I'll make load_cdata take the length from lua_tolstring, so every byte, zero included, goes through is_legal_cdata_cart_label_char. The id is then copied as length bytes followed by an explicit terminator, and the arg_holds_zero_byte substitution is no longer needed. A small helper renders the failing byte Lua-style. It gives '\'' and '\\' for the quote and backslash, the plain character for printable ASCII (0x20 up to but not including 0x7f), and a decimal escape such as '\0', '\9' or '\200' otherwise. The message is built by concatenation and passed through .c_str().

Callers elsewhere need the new length argument, for example a browser test that calls load_cdata("game", 4). The tests should pin down the exact text for the capital letter, slash, dot, space, quote, backslash, tab, byte 200, and zero-byte cases. That includes the zero-byte ids that earlier expected only the bare message.